The hosted and classic step controllers (review marking, upload, seal and the classic deviation import) each get their frame, frame setup and teardown, price-PDF hash checks, volume unmapping and outline saving through loose structs of lambdas filled in at start-up. The same lambdas are repeated for each controller, it is easy to leave one unset, and tests have to rebuild the wiring by hand. I want each controller to depend on a few small, named capabilities that the hosted page provides directly. The classic deviation import should supply only what it actually has. Behaviour must stay the same.

Right now `buildHosted` builds three hook bags. `ReviewHooks` gets frame, prepareFrame, checkPdfHash and buildPdfHash. `UploadHooks` gets frame, closeAnyFrame, unmapVolume, checkPdfHash and buildPdfHash. `SealStepHooks` gets frame, closeAnyFrame, prepareFrame, buildPdfHash and restoreBrowserPanel. Almost every lambda just forwards to the page: `page.projectFrame()`, `page.frames().ensure(ca)`, `b.hostedPage->frames().close(...)`, and `CheckPdfHash`/`BuildPdfHash` with the page as their UI. `buildClassic` does the same for the deviation import. It gives an `UploadHooks` a frame only while the classic frame is seal-reporting, plus a save of the classic outline and the shared tvChange. It also keeps a separate `FrameAdapter` alive in the workbench for that frame.

The cause is that the capabilities have no names. They exist only as std::function members, so the page can't state that it provides them and a controller can't require them. I'll give them names: the step's frames (project frame, prepare, close any), the price hashes (check, build), the review tree's volumes (unmap), and the outline selection (select, save). The hosted page then implements the frame and hash interfaces itself: `prepareProjectFrame` forwards to `frames_->ensure`, `closeAnyFrame` to `frames_->close`, and the hash calls to the existing helpers with `*this`. `restoreBrowserPanel` moves onto the workspace view interface, so the seal controller reaches it through the view it already holds. I prefer this to keeping the hook structs with a default-filled helper. That would still hide missing wiring until runtime, and it wouldn't let the page be passed as `page, page`.

The classic deviation import is the odd case. It has no frame to prepare or close and no price PDF. So I'll write a small class in this file that implements both interfaces. It returns the authority's frame only when `classic.frame().sealReporting()` holds, otherwise nullptr. Prepare and close do nothing, and both hash calls answer false. It takes over the `FrameAdapter` the workbench used to hold. Since the upload controller keeps references to it, teardown must reset it after `deviation` and before `outline`.

The upload controller's new constructor takes the volumes and the outline selection as pointers. Hosted upload passes `b.review.get()` and nullptr. Classic passes nullptr and `b.navigation.get()`. For that to compile, `ReviewMarkingController` probably has to implement the volumes interface: the old lambda called `UnmapVolume`, and the interface spells it `unmapVolume`. The classic navigation controller has to implement the outline selection. Its save should still reach `b.classic->save()` as the old saveOutlineTree did, and that needs a look. The deviation hooks also carried `tvChange`, which now has no direct slot. I need to check that selecting through navigation covers what tvChange did there. The review controller must also be built before upload, which it already is.

The controllers themselves have to switch from `hooks_.x` to the interfaces. Every call to an absent volumes or outline pointer must be null-checked, because each workflow passes nullptr for one of them.

Tests should use fakes for each interface and pin down several things. Upload asks the step frames for the project frame and closes any frame when the old hooks did. It records the (pdf, price) pairs it checks and builds, and honours the answers. It unmaps the request id on the review volumes. It saves and selects through the outline selection only when one is given, and doesn't crash when either pointer is null. Seal should restore the browser panel through the workspace view, and review should prepare the frame for the right authority code.